When a volume is unreconciled, the matchings it held are copied onto later volumes that were reconciled against it. Today any later volume in campaign order can qualify if its lookup returns the same matching, even when it is not a descendant of the volume that holds that matching. Only volumes below the holder should receive a copy. Otherwise an unrelated branch can end up with a copy it never inherited, which corrupts the state after an unreconcile.

Do currently records m_laterVolumes as the volumes after the unreconciled one in campaign order, by finding it and erasing everything up to and including it. CopyToLaterVolumes then walks that list and skips only unreconciled volumes and those whose lookup for itemId does not return this exact matching. Every other later volume counts as reached, and the ones whose parent is not also reached take a copy. Nothing checks that the later volume actually descends from the volume holding the matching, so a sibling branch whose lookup happens to give the same matching would wrongly take one. I want to require that the holder, found through m_pCampaign->FindVolume(matching.GetVolumeId()), appears in the later volume's ancestry.

I will capture each later volume's ancestry in Do, before RemoveModalityMergingsOfVolume and the removal run. Those steps may change the tree, so asking GetParent later may no longer give the original lineage. That is why each entry becomes a pair of the volume and its GetAncestry() list. The header comment says the ancestry is the volume itself, its parent and so on up, so a holder that is itself later in order still matches itself. If the volume is not found in campaign order, nothing counts as later, as before. If FindVolume returns null, the find fails and the volume is skipped, which seems right but is probably worth confirming. A test should put two sibling branches after the unreconciled volume, where only one descends from the holder, and check that only that branch takes the copy.